When several screens start a slide show together, each in its own process, every show starts decoding its second picture as soon as its first slide is complete. Those early decodes compete with the other screens that are still bringing up their first slides, so the first slides appear unevenly. When more than one tick remains before the change, the next picture should be chosen and decoded on the first tick instead. Every screen then shows its first slide before any of them prepares its second. The next change must still not wait on the decode.

Today slideComplete() chooses the next picture right away. Unless a reopen is pending or the records already stand ahead, it calls moveToNextImage(), sets m_movedAhead and calls m_change.preload(slideAtRecord()). The decode does run while the present slide is on screen, but it also starts at the moment the slide finishes. With one process per screen all starting together, the processes that finish first begin decoding their second pictures while the others are still decoding their first. The fix is to delay that preload by one tick, but only when Delay is over 1. With a delay of one tick or less there is no spare tick, so the preload should happen immediately as it does now.

I'll move the body into a moveAhead() helper and have slideComplete() set an m_aheadPending flag instead. In tick(), when the flag is set and the tick does not bring a slide, I call moveAhead(). If the tick does bring a slide, the existing path runs moveToNextImage() itself because m_movedAhead is still false. When moveAhead() runs it clears the flag first. It then skips the work if a reopen is pending, if the records have already moved ahead, or if m_change is running. ShowSlide() also clears the flag, so a pending choice cannot outlive the slide it belonged to.

The tests need to follow the new timing. In the decode-while-on-screen test, only the two first-slide requests exist after settling. The second slide's "damaged" and "200x100" requests appear after one tick, and no change starts on that tick. The change itself then needs two further fires instead of three, and the request for the slide after that comes on the next tick. The activation test should likewise expect only the first slide's decodes after settling, with the second slide's decodes appearing on the first tick.